Today the G-code rewriter accepts a print that extrudes beside the plate or above the machine's height. The printer then stops at the end of an axis and prints the rest of the layer there. Such jobs should be refused with a clear reason that says which parts of the print lie off the plate and how far the print reaches. A model exactly as tall as the machine must still pass.

The rewriter's settings already carry the plate's `center` and `size`, including the machine's height in `size[2]`. The result already records the extrusion `range`, which is filled in when the end is reached. Neither is used to reject anything. I want to check the range against the plate and the height once the rewrite is done, and throw std::runtime_error like the other failures. That way the output file still appears whole or not at all. For the message to name the culprits (models, supports, prime tower, raft, skirt or brim), the result needs a bitmask, `offPlate`, that the rewriter sets while it extrudes. A bare range could not say which part strayed.

Height is the subtle case. The engine cuts the last layer at its middle, so a model as tall as the machine ends in a layer whose top stands up to a layer above the model. A strict comparison would refuse it wrongly. So I add `heightSlack` to the settings. The caller probably sets it to the largest layer height in play: the first layer, the normal layer and any gradual steps. The doc comment on the rewrite function has to list the new failures. Tests should pin down three things: a print just inside the plate passes within the small rounding slack, one past an edge fails naming the right parts, and a machine-height model passes while one clearly taller fails.